A database made by another tool or by a conversion often declares every column TEXT, or gives no type at all. The program's date columns and Yes/No columns then come back as plain text, such as "2024-03-05" or "1", and not as dates and Booleans. Loaders fail on them or read them wrongly. Such a file should read the same as one the program wrote itself. Date text that has only the date part should count as midnight. Computed expressions and unrelated columns should keep exactly what they hold.

Right now `KindOf` decides a column's kind from `sqlite3_column_decltype` alone. A declared type containing BOOL makes it Boolean, one containing DATE makes it Date, and anything else, or no declared type, makes it Plain. That works for a database the program created, because it declares its own columns that way. A file from elsewhere may declare `Dates` as TEXT or leave `gas2caldate` untyped. Then every value is Plain and the caller gets a string. Worse, SQLite's affinity rules turn a 1 stored into a TEXT column into the text "1". So even the Boolean branch of `ReadValue`, which only handles numeric storage, would miss it once the kind was known. The Date branch also decodes text with `DecodeDbDate`, and that wants the program's full stored form, so a bare "YYYY-MM-DD" is not read as a date.

The program's tables name their date and Yes/No columns consistently, so the name is the dependable signal when the declaration is not. I will keep the declared type as the first test and fall back on the column's table origin through `sqlite3_column_origin_name`. That name is null for an expression, so `Dates || ''` stays text, and that is what I want. It also sees through an alias: `o.Dates AS Renamed` still resolves to `Dates`. Matching on `sqlite3_column_name` instead would break on aliases and would wrongly tag expressions aliased to a known name. The origin-name call depends on SQLite being built with column metadata, and I still need to check that the build enables it. The name lookup itself belongs with the codec, as a `StoredKindOfColumn` returning a `StoredKind`. It matches case-insensitively and covers the date names, `Power_Type`, and the Gas1–Gas5 groups, so that Gas6Enable stays plain.

In `ReadValue`, the Boolean branch also needs to accept text. "1" and "0" become true and false, and any other text is handed over unchanged so the caller can report the damaged row. That matches what the Date branch already does with odd text. The Date branch should decode through a variant that also accepts the ten-character date alone as midnight, and otherwise defers to `DecodeDbDate`.

Cost matters. `RowReader::value` currently recomputes `KindOf` for every value it reads. With a name lookup and a UTF-8 to QString conversion added, that becomes noticeably heavier. So `RowReader` should work out each column's kind once in its constructor and keep them in a vector. `value` then only indexes that vector. `Database::query` already computes kinds once per statement and only needs the extra argument. I store the kinds as int in the header so the enum can stay local to this file.

Callers that read a `Recordset` field by column name may still meet a string where they expect a date. This happens when the stored text was damaged, or was a date in another form. A helper beside `StoredRow` can convert such a field through the existing `DateOf` and `YesNo`, so the conversion error names the column.

Tests should create a table with mixed declarations: TEXT, none, and VARCHAR. They should check full and date-only date text, an unreadable date text, a numeric date, 1 and 0 in a TEXT Yes/No column, and unknown text in that column. They should also check that a look-alike plain column and Gas6Enable stay as stored. Each case should run both directly and through an alias, plus one expression that must stay text. A second test should walk every table schema and confirm that the name lookup agrees with each column's declared schema type, in upper case too. That keeps the name list from drifting when the schema changes.